Players who get stuck on a sliding-picture board have no way to get help today. They can only keep sliding or start over. I want a hint in the Game menu, "ヒント(&H)" with the H key, usable only while a game runs. Each use should make one slide toward the finished picture and show how many slides are left. Finding a way on a larger board can take a while, and the window must stay responsive meanwhile. A game that used a hint must not record a best score, and the congratulation should say so.

Today the Game menu holds 開始, リセット, ハイスコア and 終了(&E), and nothing in the window can work out a way back to the whole picture. The engine has a sliding solver that I mean to use: SolveSlidingPuzzle, with limits that take a cancel flag. On a 4 x 4 board, the first search also has to build the pattern tables, and that build cannot be interrupted. Running the search on the GUI thread would freeze the window, so it has to run elsewhere.

I am giving each search a shared HintJob that holds a copy of the board, an atomic cancel flag, an atomic done flag, and a mutex guarding whether the search proper has begun. Each job runs on its own std::thread, and the thread owns nothing but the job, so it may outlive the window. The window polls with a QTimer, hintPoll_, every 10 ms rather than receiving a cross-thread callback. That keeps every touch of the window on its own thread. I considered tying the search's lifetime to the window, but then closing the program during a table build would hang. Instead, the destructor calls StopHintWorkers. It sets cancel on every job and waits only for threads already searching, which stop at once. A job still building tables checks cancel under the mutex before it searches and leaves without reading them.

The header gains the Hint action, HintSearching and HintText accessors, and a HintSearchEnded signal so tests can wait for a search to end. It also gains the running job, the list of given-up workers, the plan being followed, and the tooltip text. The plan is kept so that repeated hints reuse the way already found. A new search starts only when the board has left that way. The tooltip says "あと %1 手" on a proven shortest way and "あと約 %1 手" otherwise, and "探索中…" while searching. boxOpen_ probably marks that a message box is up, so a finished search does not slide a panel under it. I still need to confirm how it is used.

Edge cases matter here. A new game or a reset during a search must drop the hint, and AfterGameCommand centralises that together with enabling the menu item and telling a screen reader. The board refuses presses while a search runs, so the player's slides cannot race the hint's. A search that ends with no solution, because it was cancelled or hit its limits, makes no slide. TellBoardChanged becomes the one place that announces board changes, so a hint slide is announced like any other.

Other files change with this. PuzzleGame gains HintPress, which presses the cell's centre like the mouse does, and an assisted flag. CompletionMessage adds kAssistedGameNote for such games, and no best score is recorded. Since the score changes under hints too, the score label gets a spoken form through SpokenScore, so a voice reads "260、完成度 25%" rather than a subtraction. Label::SetCounterName accepts that converter.

Tests should pin down several things. The menu order and the H shortcut need a check. The item should be disabled outside a game. A hint slide should count as a move, mark the game assisted, and leave the high-score table untouched on completion. The searching text should show during a search. A new game should drop a pending search. Closing the window mid-search should not block. The window test now injects rnd so that boards are repeatable.